Reading a whole file today takes in whatever the path names and reads until the end, with no upper bound. A huge file, a file that keeps growing, or a device or pipe can therefore exhaust memory or make the reader wait. Reading should accept only regular files, never block, and refuse anything larger than the size the program allows, with a clear error. That keeps loading a file bounded and predictable.

Right now ReadToEnd takes a caller's std::FILE*, appends 4096-byte chunks from wherever the stream stands, and returns false only when ferror reports a failure. It has no size cap, so a large or still-growing file fills memory. It never checks what kind of file it is reading, and it relies on the caller opening with fopen, which can block on a fifo. Now that the native layer gives me OpenRegularFile (stat before opening, O_NONBLOCK, fstat after) and ReadAt over a FileHandle, I'm replacing ReadToEnd with ReadWhole(const OpenedFile&) plus a ReadFileBytes(path) convenience, both returning Expected so callers get an error code instead of a bool.

In ReadWhole I reject the file at once with FileError::TooLarge when the reported size is already over MaxFileSize. The reported size is only a hint, though: system files say 0, and a file can grow while I read. So I size the buffer at the hint plus one and keep reading. When the buffer fills, I double it, capped at MaxFileSize + 1. Going past MaxFileSize while reading returns TooLarge. A short read marks the end. A failed ReadAt also ends the read and keeps the bytes read so far, which is what the header promises. Tests should pin down that a file of exactly MaxFileSize reads whole (the benchmark relies on this), that one byte more is refused, that an empty file and a file reporting 0 but holding data both read correctly, and that a directory or device is refused without ever being opened. Any callers of ReadToEnd still need updating.